The project's C++ sources use inconsistent whitespace. Access specifiers are sometimes indented by one space, trailing comments are preceded by two or three spaces, and line breaks vary. We want the whole tree, tests included, to follow one consistent automatic formatting style, so that diffs stay focused on real changes.

This test helper holds JsonValue and StrictJsonReader in namespace qv::test. It has three stylistic outliers. The public and private labels are indented by a single space. There are two spaces before the trailing comment on Text. There are two spaces before the closing namespace comment. The sibling files need the same treatment: one-space comment gaps, flush access labels, and unwrapped short functions and initializer lists that fit the line limit. Elsewhere, one-line switch cases and if-blocks get broken out. So the fix is to apply the project's formatter settings across the tree rather than hand-edit just this file. Hand edits would drift again.

In this file the change is whitespace only. Tokens, logic and the behaviour of ParseStrictJson stay the same. It needs no new test. The existing JSON and report tests should pass unchanged, and re-running the formatter should produce no further edits.